The scan cannot read databases from encrypted backups. It finds each database by looking for its hashed file name in the backup folder and then copies that file as it sits on disk. In an encrypted backup those files are ciphertext, so no reader gets usable data. The scan should get every database through the opened, unlocked backup and stage a decrypted working copy, along with its companion files, in the scan's working folder. Plain backups should keep working as they do now, and log lines should still name the file where the backup stores it.

Right now `DatabaseStaging` stages a database in one way only. `commitDB` takes a path into the backup folder and copies the file and its companions with `copyWithCompanions` into a temporary folder. If `keepUntouched_` is set it makes a second untouched copy, then checkpoints the working copy. The folder comes from `ensureFolder`, which calls `mkdtemp` under the temp directory with "/tmp" as the fallback, and the destructor removes it. Readers get their path from `findDatabaseFile`, which stats the hashed name in flat or two-level nested layout. Results are cached in `staged_` by the backup path.

This breaks for encrypted backups because the bytes at that path are encrypted. Only the archive object knows how to turn them into plaintext, through `copyOut`. It also knows which companions belong to a file, through `companionsOf`. So staging has to work from an archive and a `BackupFile`, not from a path. A two-step route, decrypting somewhere first and then running `commitDB` on the result, would copy every database twice. It would also leave `commitDB` assuming that its input is the backup original. A separate `stage(archive, file)` can mirror `commitDB` and write straight into the working folder. It names the copy by the staged count plus `entry.fileID`, which keeps distinct files apart. It makes the untouched copy with a second `copyOut` from the archive, and it caches in the same `staged_` map under `storedPath`.

The temp-folder code will now serve two callers, so I am moving it into a member that owns the folder and cleans up after itself. It exposes `ensure()` and `path()`. That lets the destructor become `= default`, and the `stdlib.h` include for `mkdtemp` can leave this file.

There are several edge cases. A `copyOut` that returns `ShorterThanSize` gets logged, but the copy is kept, because a truncated database is still worth carving. Any other failure on the main file is logged and the staging fails. A companion that fails to copy is logged, and if the failure is anything worse than short, the partial file is removed so SQLite never pairs the database with a broken WAL. The database alone is still useful. When the copy fails and the archive is encrypted, there is nothing to fall back on, because reading `storedPath` in place would feed ciphertext to the reader. In that case I return nullopt and do not cache it. For a plain backup the fallback stays what `commitDB` does: the stored path, not marked as a working copy.

Other code has to change along with this. `PreparedDatabase` gains `storedPath` so that log lines can keep naming the file in the backup even when `path` points into the working folder. Both staging paths fill it in, and `ReaderContext::prepare` sets it too. `ReaderContext` gets a lookup by domain and relative path that the scan wires to `stage`. Without that wiring it falls back to opening the backup folder per lookup and using `commitDB`. The contact and call-history carvers move from `findDatabaseFile` to `ctx.database` and log with `storedPath`. The other readers that still use `findDatabaseFile` probably need the same move, and I still need to check them.

A test should stage a database from a plain archive and check that it returns a working copy whose `storedPath` is the stored file, and that a second call returns the cached result. It should check that two files with the same base name land on different copies. An encrypted archive whose copy fails should give nullopt. A companion that fails to copy should leave no stray file beside the copy, and a short main file should still be staged. Destroying the staging object should remove the working folder.